The hostile transport tests start their plain and TLS servers with only a worker count. They rely on the server's default per-address connection limit, which is half the workers. If that default changes, the slow-client and idle-TLS tests quietly test a different setup and can still pass.

The tests should set the per-address limit themselves, so each scenario says what it exercises. They should also report the measured wait times, cut-off time and accepted byte count on every run. That lets us see how close a passing run comes to its threshold.

Today `initTestCase` starts `m_plain` with four workers, a 64 KiB body limit and a two-second request deadline. It starts `m_tls` with two workers and a certificate made by the dev-cert script. The comment on the plain server says four workers means two connections per address, so the per-address cap is only implied by the worker count. `slowClientsCannotHoldEveryWorker` and `idleTlsConnectionsDoNotDelayTheNextDesk` both depend on that cap. They open slow or idle connections from one address and then expect a separate desk's health request to return in under 1500 ms. That only works if the cap leaves a worker free. If the default ratio ever changes, these tests could keep passing while exercising something else, and nothing in the test file would show it.

I'll pass the per-address limit explicitly to both servers: two for the four-worker plain server and one for the two-worker TLS server. Both equal half the workers, so behaviour stays the same today, but the intent is now written down. I'll reword the comment to say the value matches the default, so a reader knows it was chosen to mirror the default and not to override it. I'm keeping the flag in the argument lists over adding a helper that derives it from the worker count, because deriving it would reproduce the same hidden coupling. I still need to check that the daemon accepts this option under the name I use. If it rejects unknown arguments, `HostileServer` probably fails to become ready, and `ready()` with `why()` would surface that in `initTestCase`.

The second gap is visibility. Each test prints its measurement only through the `QVERIFY2` message, so on a pass we learn nothing about the margin. I'll add a `qInfo` line just before each check. It reports the desk's wait beside the slow connections, the time until the byte-at-a-time request was closed, the bytes the server took of the chunked body, and the desk's wait beside the idle TLS connections. `waited`, `clock.elapsed()` and `sent` are `qint64`, so `%lld` is the right format. I'll log right before the check so the value appears even when the check then fails.

One edge case: `healthTime` can return a negative value, which the check already treats as failure. Logging it as-is is fine and even helpful. In `slowRequestIsCutAtItsDeadline`, the logged elapsed time and the one checked come from separate `clock.elapsed()` calls and may differ by a few milliseconds. That's harmless for a diagnostic.

None of the thresholds change: 1500 ms for the desks, 4000 ms for the cut, a quarter of the 64 MiB total for the chunked body. The tests should still show that a desk gets through while the per-address cap is full, now with that cap stated. The logs give us data to judge later whether those bounds are sensibly tight.